A search for a level's solution writes only a script of inputs: the recording header and the polls, with no state hashes and no final state line. The game cannot turn such a script into a full recording today, because it either plays a file back or records one, never both. I want to be able to give both a file to play back and a file to record, as in "-validate script -record full.rec". The played inputs should then be written out as a complete recording with hashes, and that recording should itself validate cleanly with the same output.

Right now one mode variable, demoMode, and one path, demoPath, describe the whole demo setup. "-record", "-replay" and "-validate" each overwrite both, so the last option on the command line wins. G_DemoStart either opens the output or reads the replay. G_DemoSettings either writes the header or applies the settings from the replay, and G_DemoFrame either writes hashes or checks them. Recording and playback cannot coexist because they share one switch.

I'll split recording from playback. A separate recordPath will be set by "-record". demoMode keeps meaning where the input comes from, so "-record" only sets DEMO_RECORD when no replay has been chosen. Small helpers, recording() and replaying(), let each stage do both jobs. The replay is read before the output file is opened, so a bad script fails early. Settings from the replay are applied before the header is written, so the new recording carries the script's seed, level and bindings. Frame hashes are written, and they are also compared whenever the replay has any. In G_DemoFinish, a script that stores no state line must not count as a mismatch.

One more point: a replay should set filesFrozen so it leaves settings, hiscores and the saved game alone. A replay that records should still write its output file, so that output must not be caught by the freeze; I need to check that.

The test builds a script by hand: 120 frames with one key-down poll at frame 100. It validates the script while recording, then checks that the run exits 0 and that the state line starts with "frames=120 level=1 ". Validating the produced recording must then give identical output.